Some units write their information text with the number fused to the word, as in "Unit1", and today such a unit gets no unit number in its record. Those numbers should be read the same way "Unit 3" already is. Malformed forms such as "Units 4" or "Unit+4" must still give no number, so records never carry a wrong unit.

parseUnitText splits the text into words. It takes the first word that starts with "V" and a digit as the firmware. It reads a unit number only when a word is exactly "Unit" and another word follows it. That number is parsed with strtol and kept if the whole word converts and the value is above 0 and below 1000000. A joined word like "Unit1" never equals "Unit", so its number is lost. I mean to also accept a word that starts with "Unit" and is longer than four characters, and to parse the rest of that word.

That raises edge cases. "Units 4" would leave "s", which strtol rejects, so there is no number. "Unit+4" would leave "+4", which strtol accepts as 4. So I need the remainder to start with a digit, and that check also stops signs or spaces in the separate form. The test should pin down four things: the spaced form, the joined form, a joined number with no firmware at all, and both malformed forms giving 0. Each case should also confirm the model and the firmware.